The sources are laid out inconsistently. Short functions sit on one line, case labels are stacked, trailing comments drift out of column, and long calls wrap at arbitrary points. Every file should follow one uniform formatting style, so that diffs stay small and reviews focus on content rather than layout.

The code in SqlState::query where a condition exists but no order can be reused calls sortMatching. It passes a lambda inline, and the call wraps so that the lambda body and the trailing cursor->rows hang off the first line. Elsewhere, one-line functions like headerLockOffset, readLe16, isBlank and isDigit, and packed switch cases in displayText and encodeValue, mix styles too. The fix is to reflow everything to one formatter's rules. For a call whose arguments include a multi-line lambda, that means breaking after the open parenthesis, putting the arguments before the lambda together on one line, the lambda indented as a block, and the argument after it on its own line.

This is layout only. The filter still skips records flagged dbf::kDeletedFlag and keeps those where where->test gives sql::Tri::True, and the status check that follows stays as it is. I won't hand-tune exceptions, because the point is that a rerun of the formatter leaves nothing to change. A build plus the existing tests should pass unchanged. Beyond that, the useful check is that the formatter's check mode reports no differences.